The EEPROM save and reset jobs still read the service code from the application parameters object. The communication engine now gets its user settings as a plain value instead of holding that object. These jobs need to take the service code from the engine's current settings, so the link layer no longer depends on the app parameters.

In TSaveEEJob::ThroughMenu and TResetJob::ThroughMenu, the code calls e.Params().ServiceCode() and converts it to Latin-1. It types the result and waits for "ZEMO" to reach the menu. TCommunication is moving away from holding a TAppParams reference. It now takes a const TLinkSettings and exposes Settings(), and the Params() accessor and its forward declaration go away. So these two calls would no longer compile. The fix is to read e.Settings().ServiceCode, which is a field now, not a getter. The text transfer jobs and Login make the same switch for Baud and LoginCode.

Reading the settings at the time of the call matters. SetSettings can replace the menu codes between jobs, and a job should type whatever code is current when it starts. Nothing else in these jobs changes: the Latin-1 conversion, the "ZEMO" wait, WordWait and the error handling stay as they are. A test should construct TCommunication with a TLinkSettings that has a known ServiceCode. It should run the save and reset jobs and check that those bytes go out on the port. It should then call SetSettings with a different code and check that the next job types the new one.